When a document saves synchronously, without a worker thread, and the program's own save throws (for instance because the server is down), the status bar's save indicator stays busy for good. The exception reaches the caller as it should, but the bar keeps telling the user a save is in progress, long after it has failed. The indicator should go back to idle however the save ends, including when it ends by an exception. The exception itself must still reach the caller unchanged. A test should fix this behaviour in place.

The save path of a document that saves without a thread sets the bar's save indicator to busy, calls the program's GravaRegistro, and sets the indicator back to idle only when that call returns. The reset is probably a plain statement after the call. When GravaRegistro throws, the exception passes over that statement, so the bar is left showing busy. I still need to look at exactly where in the document's save path (reached through GravaAtual) the indicator is set and cleared.

The fix belongs in that save path. The restore to idle should be tied to leaving the scope, most likely through a small guard whose destructor sends the idle state, rather than a try/catch that resets and rethrows. A guard covers every way out, both a normal return and any exception type, and it keeps the rethrow semantics trivially correct. Catching only some exception types would miss the rest, and swallowing the exception would hide the failure from callers who depend on it. The guard must send the same message the normal path sends, so that the bar handles exactly one busy and one idle change.

For the test I want a document derived from the shared DocumentoDeRegistros test document, built with no records (0, 100, 10). Its GravaRegistro records the bar's state at the moment of the call and then throws std::runtime_error. This file gains an include for that test document and for stdexcept, and the header comment should mention the new case.

The test creates a probe bar with the default panes and calls GravaAtual. It then pins down four things. The runtime_error still reaches the caller. The state seen during the save is 2, which is busy, so the test proves the indicator was really raised. The bar ends up having handled WM_ZTSTATUS_ESTADO twice; I check this with QTRY_COMPARE because the messages may be delivered asynchronously. Finally, the bar's state is 0, idle. Counting the handled messages also catches a fix that would send idle twice, or that would never raise the indicator at all.